The soundtrack can only start and run to the end. The viewer cannot pause the music or jump to another point in it, and the show's timing follows the music, so pausing or seeking the show is impossible too. This holds on every output: the real device, the silent fallback used when no device is available, and the scheduled output. Music pause, resume and seek should work on all of them, so that the show position stops while paused and goes on from the new point after a seek.

The soundtrack code has StartMusic, WatchSoundDevice and MusicPosition. When no device is available, StartMusic sets Sound.SilentClock and stores Sound.SilentStartNs, and MusicPosition then reads RealTimePosition from that start time. A bare start timestamp can only count forward from zero. It cannot stand still while paused, and it cannot begin at a seek target. So the silent path needs a clock that holds a start position, a start time and a paused flag. The audio layer uses a RealTimeClock like that for its own silent fallback. I'll use the same type in SoundState and read it with RealTimeClockPosition at MonotonicNs().

I'm adding PauseMusic, ResumeMusic and SeekMusic. On the Schedule output, pause and resume do nothing, because the position there is set from outside. Seek on Schedule goes to AudioSetScheduledPosition. On the device path they call AudioChannelPause, AudioStreamPlay with flush false (which continues a held stream), and AudioChannelSetPosition. On the silent path, pause freezes the clock. Resume restarts it from its frozen position, but only if it is actually paused, so a resume while already running does not rebase the clock. Seek restarts the clock at the target and, if the clock was paused, pauses it again at once, so a seek while paused stays paused at the new point.

StartMusic's silent branch now has to start the clock at 0. SoundState must drop SilentStartNs in favour of the clock, and any remaining readers of SilentStartNs need a check. Tests should cover the silent clock: the position holds steady while paused, stays at the target after a seek while paused, and counts on from the target after a seek while running. Another test should check that resume without a prior pause does not move the position.